The Tavlon lookup dialogs (tour, region with airports, tour operators and tour dates) leave their grid columns at whatever widths they start with. Depending on the dialog, the list either scrolls sideways or leaves empty space to the right, even though each dialog has a fixed client size meant to show its one or two columns. The columns should always fill the grid's visible width, and keep doing so as the dialog is resized or its rows change. A long name should be cut only when the codes and names together are wider than the grid.

Each lookup form is built from a static TavlonRehDef that `definitionOf` picks by kind. The definition carries the captions, the grid's name, the SQL, the key and name fields, the search length, some flags and a `clientSize`. The constructor of TTavlonRehForm resizes the form to that size and hides the search box when `bulLength` is zero. Nothing in the constructor sets column widths, so the grid keeps the default widths its columns get. That is why these dialogs can scroll sideways or leave an empty strip.

The project already has a fitter in the shared column-fit code. `keepColumnsFitted` installs a watcher on the view's viewport and refits with `ColumnMinimum::TitleAndValuesWhereRoom` whenever the visible width or the rows change. The columns share the width in proportion to their weights. Where titles and values do not all fit, the widest-weighted columns give way to their titles first. That is exactly the behaviour wanted here: a code column stays readable and the name column is the one that gets cut. So I call it once from the constructor on `*grid()` and do not write width logic in this form.

The weights differ per kind, so they belong in the definition next to `clientSize`, as a `columnWeights` vector. I base them roughly on the display widths of the fields behind each grid column: {10, 40} for tour code and name, {6, 30} for region and description, {35} for the single tour-operator name, and {10} for the single date. For the one-column kinds the weight's size does not matter; the lone column simply takes the whole width. One detail is easy to get wrong: `fitColumnsToWidth` reads `weights.value(c)` by column index, so a missing entry yields zero. The vector must therefore have one entry per grid column, by column index, in grid order. I check each definition's display-field list against its weights for that reason.

The fitter is also gaining a list of fixed columns, which another form uses to pin its code and check-box columns. These lookup grids have nothing that needs pinning, so I leave that argument at its default. The form with the commission grid stops fitting its columns at all, which has no bearing on these dialogs. I should still make sure `grid()` returns the table view itself and not a wrapper, because the fitter needs the view whose viewport and header it measures.

A test should open each kind of dialog at its client size with some rows loaded. It should check that the visible columns' widths add up to the viewport width and that no horizontal scroll bar appears. In the two-column kinds, it should check that the name column, not the code column, narrows when a long name would overflow. Resizing the dialog should refit the columns to the new width.